The knowledge of a session record's columns (the original ten versus the current set) and how a result file's name is written into a record sits inside the session record header. Other code that reads or lays out records needs it independently, so it should live on its own.

Today the session record header declares the RecordColumns enum, with its Original and Current layouts, and RecordedFileName, which writes the bare file name when the result file lies in the folder and otherwise its absolute path. Anything that only needs the column layout or the file-name rule has to include the whole session record interface. That couples unrelated code to the writer. I'd rather give the columns their own results header. The session record header then includes it, so existing callers of SessionRecordSavedLine and CsvField still compile unchanged. I keep CsvField here because it is generic CSV quoting, not column knowledge.

The enum's comment moves with it, including the rule that a file keeps the columns its header names. RecordedFileName's definition probably moves to a matching source file, and the build list needs a look. This is a pure relocation. Existing tests should pass untouched: an older file still gets Original-form lines, and a name outside the folder, or one written with no folder, still comes out absolute.